Parsing a date-time fails when the seconds carry a fractional part such as "12:34:56.789", and times on dates before 1899-12-30 come out wrong. Both should parse correctly, keeping millisecond precision and giving the right serial value for early dates.

Today ParseClock reads hours, minutes and optional seconds. It then requires pos to be at the end of the text, so any ".fff" suffix is rejected. It always passes 0 milliseconds to TryEncodeTime. I will accept a dot after the seconds, but only there. ReadNumber reads up to three digits. I scale by the digit count it reports, so one digit is tenths and two are hundredths. Any further digits are skipped, which truncates rather than rounds; finer precision cannot be kept anyway. A dot with no digits after it should still fail, probably through ReadNumber.

The second problem is in TryParseDateTime, which returns date + time. In this serial encoding, a negative day counts backwards, but the time of day still runs forwards, so its fraction must be subtracted. For example, 06:00 on day -1 should give -1.25, not -0.75. I branch on date < 0 so that day zero and later dates keep their current result.

Tests should cover ".5" giving 500 ms, ".05" giving 50 ms, and ".1234" giving 123 ms. They should also check that a trailing "." is rejected, that 1899-12-29 06:00 gives -1.25, and that dates from 1899-12-30 onward are unchanged.